The test sources do not share one formatting style. Anonymous namespaces open with the brace on its own line and close without a comment. Includes are not sorted alphabetically. Some calls and initializer entries run past the column limit. The tests should read the same way throughout and match the project's formatter, so that later edits produce clean diffs without unrelated whitespace noise. Behaviour must not change.

This is a purely mechanical formatting pass across the test files, and I want the output to look like what the formatter produces, so that running it again changes nothing. In this file that means a few things. Alphabetical order puts `<functional>` before `<new>`. The anonymous namespace opens as `namespace {` and closes with `} // namespace`. The long `EXPECT_EQ(fehlerVon(...), f.fehler)` inside the address-case loop wraps after the opening parenthesis, because the lambda argument alone nearly fills a line. The other test files get the same treatment: namespace braces, wrapped initializer entries whose trailing error code moves to its own line, realigned trailing comments, and adjacent string literals like "gesch\xe4" "ftlich" split onto separate lines.

I avoid hand-tuning anything the formatter would undo. One example is joining the split Latin-1 literal, which has to stay split so that `\xe4` does not swallow the following hex-looking characters. There is no semantic change to make: no expected error code, limit or argument should move. The real check is that the suite still builds and every test passes unchanged. A formatter dry run over the test directory should also report nothing left to reformat.